"Check for updates" in the Qt build does nothing today: the menu item calls an update routine with an empty body. It should really check, show the result in a modal window with the message and the plain-text "what's new" notes, and let the person open the program's or the updater's web page in their browser, and only http or https addresses may be opened. While the check waits on the network, the person should see that it is busy. A short wait should change only the cursor. A longer one should show a cancellable window, and nothing should let a second check start meanwhile.

Right now the Qt interaction class covers message boxes, file dialogs and print dialogs, and nothing else. The core interface is gaining virtuals for showing an update result, opening a web page, and a nestable wait (BeginWait, ContinueWait, EndWait). Their defaults log the text and never block, which suits a run without a display. The Qt side has to override these so a real session shows windows. The main form's RunUpdateCheck is being wired to the updater, and the downloader polls a keepWaiting callback every few tens of milliseconds. So ContinueWait is where Qt has to keep the screen alive and report cancellation.

The result window itself is a separate dialog class with web page buttons. I don't want the interaction code to depend on that widget. So I keep a function-local static std::function slot that the dialog installs through SetUpdateResultDialog. When nothing is installed, UpdateResultDialog falls back to a QMessageBox set to Qt::PlainText, with WhatsNew as detailed text, so the notes are never read as markup. OpenWebPage first calls IsWebPageAddress, which allows only http and https. It then parses the address with QUrl in StrictMode and hands it to QDesktopServices only when the address is valid. Any other scheme returns false before it reaches the desktop.

For the wait I keep state in a small Wait struct: the text, a QElapsedTimer, an optional QProgressDialog, and a cancelled flag. A depth counter makes nesting cheap: only the outermost BeginWait sets the busy override cursor and starts the timer, and only the matching EndWait restores the cursor. EndWait also ignores a call when the depth is already zero, so one extra call can't pop someone else's cursor.

The window appears only after kWaitWindowDelayMs, which is 400 ms, so quick checks just flicker the cursor. Until that window exists, processEvents runs with ExcludeUserInputEvents, so paint events flow but clicks and keys stay queued and can't start a second task. Once the window is up, it is window-modal, with autoReset and autoClose off, so it doesn't vanish on its own. At that point all events run and the Cancel button is honoured. Cancellation is sticky through the cancelled flag. ContinueWait with no wait open returns true. The form still keeps its own re-entrancy guard as well, because events do run under the modal window.

Tests should pin down the following. A nested Begin/Begin/End/End pair restores the cursor exactly once, and a stray EndWait does nothing. No progress window appears before the delay. Cancel makes ContinueWait false, and it stays false until the wait ends. OpenWebPage rejects non-http schemes without starting a browser. When a dialog is installed, it gets the request instead of the fallback box.